Every dialog that shows a word list (new game, append/edit, word list browser, shared lists) copies the title box and the nine word boxes by hand, each in its own way. Filling the boxes from a list and reading a list back should work the same everywhere.

Today each dialog loops over its ten QLineEdit boxes itself. Tfrmappend::setedit and Tfrmwordlist::showposition write list.title into box 0 and list.words[k - 1] into boxes 1..9. Button1Click and Twebwordlist::BitBtn1Click rebuild a WordList the same way. Tfrmnewgame passes a QStringList plus a separate title, and Tfrmwordlist emits a raw array of ten strings. With the move from WordList to WordSet, whose words carry a text field and are set through setText(k, …), each of these loops would need to be rewritten. So I am putting the mapping next to addWordBoxes in this header, where the box layout already lives: boxedWords reads the boxes into a set, showWords writes one out. Both loop to WordSet::kWords rather than a literal 9, and both keep each text exactly as typed.

Trimming stays with the caller. Twebwordlist still trims the title after reading it. Callers of chosen and start_ probably need their signatures moved to WordSet too. A test should check that showWords followed by boxedWords gives back the same title and word texts, including blank and untrimmed ones.